Label construction on our exam and practice screens is inconsistent and repetitive. Each window builds a label through a shared factory, then restyles it by hand: a stylesheet for text colour, a second font call for bold, a separate alignment call. Some files wrap this in their own local helpers, and each helper handles colour a little differently. The confirmation window (Tksqr) is one example: its title and its three red score figures each need several follow-up calls. I want a label's colour, weight and alignment to be stated where the label is created, the same way on every screen.

In the Tksqr constructor a local lambda named `label` wraps `Art::MakeLabel` and takes an optional `const char *colour`, which it turns into a `color: ...;` stylesheet. Everything else is done after creation. Label2 gets a second `setFont(Art::CjkFont(34, QFont::Bold))` and a `setAlignment(Qt::AlignCenter)`. The figure labels lbl1, lbl2 and lbl3 are each created red and then centred one at a time. Tmnks, Txxts and Tsxlxst follow the same pattern, and Tmnks and Tsxlxst each carry a file-local `makeLabel`. The one in Tsxlxst builds its QLabel directly instead of going through `Art::MakeLabel`. So the same styling logic is copied across at least four places, with small differences between them.

The fix is for `Art::MakeLabel` to accept an optional look: an aggregate with `colour`, `weight`, `alignment` and, for Tmnks, a `bankText` flag. That flag covers the word-wrapped, top-left, plain-text setup that question text needs. Designated initialisers keep each call site readable. A default-constructed look must behave exactly as the old colourless, regular-weight call did, so the plain labels here (Label3, Label7, Label8 and the others) need no edits. I prefer this over adding more positional parameters to the local lambdas. The lambdas would keep drifting apart, and a run of nullptrs and flags at each call reads badly. The Tksqr lambda stays as a thin forwarder because it saves repeating `this` on every line. The three red figures share one named `figure` look instead of repeating the same initialiser three times.

Ordering matters inside MakeLabel. Applying the weight must rebuild the font at the same pixel size, the way the old follow-up `CjkFont(pixels, QFont::Bold)` calls did. The colour must still go in through a stylesheet so the result matches today's labels. The bankText path has to keep `Qt::PlainText`, because question bank strings must never be read as markup.

The other call sites change together with this: the local `makeLabel` helpers in Tmnks and Tsxlxst go away, and Txxts's lambda gains the same look parameter. A test should build a label with a default look and check that the font, stylesheet and alignment match the old output. A label with the full look should be bold at the given pixel size, carry the colour in its stylesheet, and be centred. A bankText label should be plain-text, word-wrapped and top-left aligned.